In the folder chooser, a subfolder double-clicked during a re-read of the list is sometimes not entered. This happens when the list has shown a large folder in several parts and starts reading it again before the last part, for example when the program returns to the front. The chooser may enter whatever folder the first part had in that row, or ignore the click. A hurried third press can also make the chooser import the folder just entered. The row clicked should be the folder entered, and a stray press should never count as a choice.

Today the chooser keeps a record, `shown_`, of what the rows display, together with `shownFolder_`. It uses this record so that a click made while the list rereads its folder still maps to the entry the user saw. `changeListenerCallback` refreshes that record on every change message except when `rereading()` is true. `entryFor` first tries the row's own entry through `rowOf` and `entryAt`. If the list is rereading, it falls back to matching the name against `shown_`.

The flaw is in how the record is kept. The list lays its rows out anew on every change message, including partway through a reading. A new reading empties the list and says nothing until it has read more. Suppose the first reading of a big folder is told in two or more parts, and a second reading starts before the end of the first is heard. From the moment the second reading is under way, `rereading()` holds, so the callback stops refreshing and `shown_` keeps only the first part. A row laid out from a later part, clicked during the reread, is then looked up against stale data. It resolves to whatever the first part had in that row, or it is dropped.

The fix is for the callback to stop skipping during a reread and rebuild `shown_` on every message. The record then always matches what was last laid out. I prefer this to adding a separate check for "partway" readings, because the list's own messages are exactly when the rows change. A second hazard appears in the same scenario. Once a folder is entered and being read, a row still laid out from the folder just left, with the list holding nothing yet, hands on an empty `juce::File`. A third press landing there is heard as another double click. The folder chooser took that empty file as a choice and imported the folder entered. So `entryFor` must treat an empty result from `entryAt` as no entry at all and return nothing, rather than passing it on.

One edge case needs checking. The rebuilt record must still serve its original purpose while the new reading has emptied the list. I should probably confirm that the callback handles a message with zero files sensibly. It may also be that no message comes until something has been read, which would leave the previous record in place.

The test has to force the timing, since it otherwise depends on luck. I'll add a time-slice client on the list's thread. It counts growth in the number of files and, once the list has grown in two turns while still loading, blocks until released. It also records the entries at the first change message for the target folder. The folder `big` holds 600 subfolders, so a partial read is likely. After entering `big` and waiting for the hold, I flush pending messages with `callAsync`. I then pick the first row whose name was not in the first telling. If there is no such row, because both parts arrived in one message or everything was read at once, the attempt is retried, with a bound on how many attempts are allowed.

With the hold in place, `browser->refresh()` starts a new reading that waits behind it, and the list then reports zero files. A triple click on the chosen row must enter exactly that subfolder. The chooser must stay open, the status must not mention an import, and no message boxes may appear. The clicks before it land at a different horizontal position on the row, so separate double clicks do not merge into one run.